The progress indicator in the text/graph panel is repainted ten times a second. It is a plain QLabel, which shapes its text on every paint, so it adds to GUI-thread load. It should get the same fast fixed-pitch drawing as the status and text-table labels and still look identical.

Right now BuildTextGraphPanel creates ProgressIndicator with MakeLabel and the initial text "/". It then sets centre alignment and the fixed font. LabelString in the same panel already comes from MakeTickLabel, which probably builds a TMonoTextLabel. That class only draws glyphs directly for top-left alignment and falls back to QLabel otherwise. So switching the indicator over has little effect until TMonoTextLabel can handle one centred line. I will teach LayOut that case: it gives up on newlines, blanks or '\r', and text that is wider or taller than the area. It offsets glyph positions by half the spare width and half of area height minus the line height.

Here I build the indicator with MakeTickLabel at the same geometry and set "/" afterwards, since MakeTickLabel takes no text. A test should compare pixels against a centred QLabel at 13×19 for each spinner character and one wider glyph. It should also check that two-line centred text still falls back.